Resolving an alias to an item in the Trash fails when another desktop client wrote the item's .trashinfo in ways the spec allows. A relative Path= in the home Trash is treated as unknown, even though it should count from $XDG_DATA_HOME. A "Path = ..." line with blanks around "=" is not recognised at all. Both should resolve to the item's original place. A relative path that climbs out of its starting folder through ".." should never count as an original place. Without this, items put back by other tools cannot be found.

Today TrashInfoPath walks the lines of the .trashinfo and tracks whether it is inside the [Trash Info] group. It accepts only a line that begins with exactly "Path=". That is stricter than the desktop-entry format the file follows, where blanks around "=" do not count. So "Path = x" or "Path\t=\tx" yields nothing. Then OriginalLocationOf returns an absolute Path= unchanged and joins a relative one onto TopDirectoryOf(trash). For the home Trash that folder is empty, so a relative path gives up and returns empty. The spec lets relative paths in the home Trash count from $XDG_DATA_HOME, which is the folder holding the Trash, so that case should resolve too.

For parsing, I split each line at the first "=" and trim trailing blanks from the key. The key must then equal "Path" exactly, so "Paths=" stays rejected. Leading blanks are skipped on the value, and an empty value decodes to empty. Once I stop requiring the literal "Path=" prefix, a comment line holding an "=" still cannot match, since its key starts with "#", but lines starting with "#" are skipped explicitly anyway. A header line now also skips straight to the next line. I will update the comment to say the parser follows the desktop-entry rules.

For resolution, when TopDirectoryOf is empty I fall back to Parent(trash), which is $XDG_DATA_HOME for the home Trash. A relative path is joined onto a base folder, so it must not escape that folder. I reject any relative path with a ".." component by wrapping it in slashes and looking for "/../". That also rejects paths that climb out and come back, such as "sub dir/../sub dir/x". This is stricter than normalising and checking where the path lands, but simpler, and no client should write such a path. Absolute paths are still returned as they are, and the check runs before the base folder is chosen, so it covers volume Trashes too. The comments on TopDirectoryOf and OriginalLocationOf need adjusting, since the home Trash's paths are no longer assumed absolute.

A test should build a home Trash under a temporary $XDG_DATA_HOME and trash a non-ASCII item whose Path= is percent-encoded. It should move the item to its recorded place and check whether the alias resolves. It should resolve for a plain relative path, a comment plus "Path = ...", and an absolute path with tabs around "=". It should fail with fnfErr for a path through "..", for a "Paths=" key and for a Path= in another group.